The HTTP client follows redirects, but it leaves them to libcurl, so a Location is encoded and checked differently from the URLs callers pass in. Location values with spaces or non-ASCII come out in lower-case escapes, and relative or scheme-relative forms are not handled the way a browser would. Redirects should be followed only for 301, 302, 303, 307 and 308, each target should be encoded like any request URL, and bad targets should fail as redirect errors. Whole-body reads also have no size cap, and they should fail clearly on oversized bodies.

Today the header promises up to 10 redirects with no https-to-http downgrade, and it promises browser-style encoding of a URL's path and query. It says nothing about which statuses count or how a Location is treated. The old test shows a Location reaching the server escaped in lower case, which differs from our own encoder. I want the client to resolve each Location itself against the URL it came from, with a redirect_target helper beside checked_url. That helper runs both through the same percent encoding and URL parser, so the relative, sibling-relative, scheme-relative and absolute forms all come out identically encoded. I also want it to reject ftp or file with the message checked_url gives, and an unparseable host with the parser's message. Those rejections surface as ErrorKind::Redirect. path_start must also cope with references that lack a scheme, an authority, or both.

The header comment needs to name the followed statuses and say that a redirect's location is encoded too. Tests should check that 300, 304 and 305 come back as final answers. They should check that 301/302/303 turn a POST into a bodiless GET, while 307/308 keep the POST.

Separately, fetch reads the whole body with no bound, and its callers only expect small answers, such as from the authentication server. I'll add a whole_body_limit of 4 MiB. A body over it fails as a body error naming the limit, whether the size is declared up front or only shows up while arriving. Finally, the move assignment of BodyStream defaults today. Assigning over a live stream would destroy its Shared without ending the exchange the way the destructor does. Nothing uses that assignment, so I'll delete it rather than write the teardown logic.